Replacing a send's level plot source while that source is being destroyed on another thread can deadlock. Renaming the send can also still reach a plot source that is going away. The send should attach, detach, rename, prepare and feed its plot source without hangs or dangling use, whatever order destruction happens in. The audio thread must still never wait on a lock.

Today extdsp_Send keeps a raw plotSource pointer behind its own plotSourceLock and registers itself as a DspSource::DeletionChecker. setPlotSource takes plotSourceLock and then calls removeDeletionChecker, which waits for the source's checker lock. A source being destroyed does the reverse. It holds its checker lock in notifyDeletionCheckers and calls dspSourceDeleted, which waits for plotSourceLock. The two threads end up waiting on each other. setSendName has a separate problem: it fetches the pointer through getPlotSource and then calls setName after the lock is released, so the source can be freed in between.

DspSourceRegistrar already wraps this same pointer, name, deletion-checker pattern. So I would rather have the send own one as plotSourceLink and fix the ordering once there than patch a second copy. The send then stops being a DeletionChecker. In setDspSource, the registrar detaches through a new DspSource::tryRemoveDeletionChecker. If the checker lock is busy, it drops its own lock, yields, and retries, so a dying source can clear the pointer. The registrar also needs a locked prepare for prepareToPlay. Renaming goes through setSourceName and refreshSourceName, and processBlock pushes through the link.

A test should destroy a source on one thread while setPlotSource swaps it on another, and check that it finishes and leaves getPlotSource null or set to the new source. It should also check that the name reaches a newly attached source. The new getNumListeners on QuenbryPlotSource could probably help check detachment.